The web page can't do several things the desktop window does. Its startup texts do not list the save formats, so it cannot build a save menu or say which formats keep the parts that are not sheets. It has no way to apply the window's undo budget, to learn whether a run was joined to the existing text or stood alone (a blank text should simply give way to the run), or to tell that a run is large enough to show a busy state first. The JSON the page receives should keep its present shape and option links.

Today this file builds every JSON answer by hand. A local helper, appendJson, runs each string through nlohmann's encoder in replace mode. appendField and appendOptions sit on top of it, and commas and braces are concatenated between calls. npcgen_texts strings together the window captions, the read-me paragraphs and the three option groups. npcgen_address_run hand-writes an object whose count and seed go out as quoted text, with null when there is no seed. linkName lowers a caption's case, keeps only letters and digits, and cuts two-part type captions at the slash. It gives each species and type option its address name.

What the page needs is more than this file holds. It needs the export service's format list, an undo-budget check, a flag for whether the last generation was joined to the text, and a large-run test on the count. The project already has a JsonWriter, which the Foundry writer uses. Rather than add another block of hand-placed commas for the formats array, I'll move everything here onto JsonWriter. That means nested arrays of inline objects, a member for each field, and a bool member for the read-me "bold" flag instead of literal text. The card file has to move off appendJson at the same time, and any declaration of it in web_buffers.h probably needs removing. I also drop the nlohmann include and the unused inQuotes. One thing still needs a look: nlohmann's replace mode turned stray bytes into U+FFFD, and I should check how JsonWriter treats text that is not UTF-8. The reader is said to refuse such text anyway.

linkName copies a folding rule that the name matcher now keeps in a shared place. I'll call the shared shortName instead, so the address links and the matching cannot drift apart. That only works if shortName keeps the first-half-before-the-slash behaviour for captions like "Smuggler/pirate". Level links stay as the level number. In the address result, the seed must stay a string, because 64 bits do not fit a JavaScript number. An optional string member gives the same null-or-text shape as before. Count also stays text, while level, species and type stay numbers.

For the undo check, the page passes a step count and a byte total as a double. I clamp the bytes to one past kUndoBytes before converting to size_t. Any amount over the budget is equally over, and this keeps a huge or negative double from being converted out of range. NaN fails the greater-than-zero test and counts as zero. The large-run check returns 0 when the count text holds no number, so a bad count never shows as busy.

For adding a run, npcgen_generate currently joins the run to input 0 whenever add is set. Instead I'll ask addedRunJoint whether the text keeps anything. If keep is zero the run stands alone, and I record that in lastRunAdded so the page can ask through a separate export. This reuses the rule that does the joining, rather than having the page guess what counts as blank.

Tests should pin these points. The texts JSON must parse and match its old fields and link names exactly, including the halved type captions, with a formats array carrying name, caption, extension, mediaType, filePerCharacter and keepsUnreadParts. The address result must give the seed as a quoted string, or null without one. The undo check must treat negative, NaN and enormous byte counts sensibly. The run flag must be 0 for an empty or blank text with add set, and 1 after real text.